Several GUI tests each run their own loop that yields to the toolkit and sleeps until some condition holds, each with its own bound, tick and give-up behaviour. This test file also reaches into a sibling directory for the modal-box helpers. The tests should wait for conditions and get modal expectations in one shared, consistent way, so that waits behave the same everywhere and the helpers can be used from any test.

In this test's dialog override, after `dialog->Show()` I spin up to 2000 times. Each pass calls `wxTheApp->Yield(true)` and `wxMilliSleep(5)` until `GetPath()` is non-empty, then hide and return `wxID_OK`. The same pattern shows up elsewhere with different counts and sleeps, some capped by iterations and some by a clock. The modal expectations come in through a relative include, "../gui/modal_expectations.h". I want one awaiting helper, `vistaro_test::AwaitWithToolkit`, taking a predicate, and the modal helpers under `vistaro_test/`. Then this loop collapses to a single call, and the include points at the shared header.

Here I ignore the helper's result, as the old loop ignored its timeout. The dialog is hidden and OK returned either way, so the behaviour on timeout is unchanged. Only the limit changes, to whatever the helper's shared limit is. Other files need the same treatment: `gui_test::ExpectBox` becomes `vistaro_test::ExpectBox`, and the local loops go. Tests should still pass with the path eventually filled in.